Decoding spends too much time per symbol. For every symbol it copies the whole ancestor list of the root-table entry into a scratch path, even when the table lookup lands directly on a leaf, which is the common case for short codes. Decoding should get faster without changing its output or the adaptive tree updates.

Today decodeStream looks up the root table, shifts out `depth` bits, and always copies `ancestors[at]` into `path` with memcpy before walking down while `child[at]` is below TABLE_SIZE. It then hands `path + depth - 1` to `updateAlongPath`. When the entry is already a leaf, the loop never runs, so the copy only serves to give the update a pointer to the last ancestor. I want to skip the copy in that case and point straight into `ancestors[at]` at index `depth - 1`. When the walk has to continue below the table, I keep the copy and walk as before, then point at the end of `path`.

The risk is aliasing. During the update, nodes get exchanged and RootTableWatch may rewrite table data, possibly including `ancestors`. As far as I can tell, `updateAlongPath` reads the list only until its first exchange, so it never sees a changed entry. I'll record that in a comment. `depth - 1` assumes table leaves sit at depth 1 or more, which probably holds but is worth checking. Tests should round-trip streams whose symbols end in the table and below it, with exchanges and the FREQUENCY_CAP rebuild, and decoded output must match byte for byte.